Our tests build SDL keyboard and mouse events by hand in several places. This test file has its own inline code for key presses, key edges, mouse moves and button clicks. The HUD test support has its own key, move and button builders. The game test support has yet another key builder, plus a button builder that sets no press state and no position. These copies have already drifted apart. I want one shared set of event builders that every test uses. Then a synthetic click or key press means the same thing everywhere, and a fix to how events are built lands once.

In this file, push_mouse fills an SDL_Event field by field. For SDL_MOUSEMOTION it sets the motion coordinates, cast to int. For button events it sets the button, a pressed or released state and the coordinates. push_key and push_key_edge each repeat the same keyboard block: type, state, scancode, and the keycode looked up with SDL_GetKeyFromScancode. That block matches the HUD support's hud_key and the game support's key_event almost line for line. The game support's button_event is the odd one. It takes no position and leaves the state unset, so a button event there differs from the one built here. That difference is the kind of drift I want to remove.

I'll put key, move and button builders in one shared test support header. This file and the HUD and game support headers include it, and the old per-file copies go. Keeping this file's SDL_PushEvent wrappers is the lighter choice, because many tests call push_mouse, push_key and push_key_edge. Those wrappers stay, with their current signatures, and become thin calls through a small push_event helper. Because the hud_ builders go, every caller changes too: hud_click, drag_slider and the screenshot tool stop using the hud_ names. The button parameter of hud_click and click_text becomes Uint8 to match SDL's button field, so no narrowing from int happens at the call. Keyboard events must keep setting the keysym sym through the scancode lookup, because code that reads keycodes relies on it.

The events must come out the same as before. Motion events should still cast coordinates to int, and button events should still carry the right pressed or released state, type, button and position. The existing click, key and mouse-look tests are the check. They should pass unchanged, since the events they push should be identical. A focused test on the shared builders could also pin down each field for each event kind.